The sources are formatted inconsistently. Namespace braces sit on the same line in some places, short functions are written on one line, and many lines run well past the column limit, such as long kanji string literals and wrapped brace initializers. We want the whole tree, benchmarks and tests included, to follow one uniform formatting style with no change in behaviour, so that diffs stay clean and automated formatting no longer fights hand edits.

Right now this benchmark opens its anonymous namespace with the brace on the same line. The glyph string in BM_TitleTick is a single very long QStringLiteral. The SpriteSlot initializer is broken after its sixth argument instead of being kept whole on a continuation line. The other sources show the same mix: same-line namespace braces, one-line function bodies like the helpers u and where, and long chained arg calls. The cause is that there is no agreed style. I want namespace braces on their own line, short functions expanded, and long expressions wrapped before the limit. Running one formatter configuration over every file gives that consistently. Hand-editing single files would drift again.

This change has to stay purely cosmetic. The one place that needs care is the glyph literal. I split it into two adjacent narrow literals inside a single QStringLiteral. Adjacent concatenation keeps exactly the same characters, so glyphs.size() and the modulo indexing stay the same. The kana table test already uses this split form. The SpriteSlot aggregate keeps the same seven values in the same order. Other files get the same treatment, for example the FileError constructor and the TF_Touroku constructor line. There is no new behaviour to test. The existing suites and this benchmark should build and give identical results, and the KanaKeys size assertion confirms that the split literals still hold the full table.